When the tun service is reinstalled or uninstalled, the installer reads the service's process id, stops the service, and then waits for that id to end. Once the service has stopped, the id may already belong to an unrelated process. The installer can then wait on the wrong process and time out, failing the install, or let the old service process run past the delete. The wait has to follow the actual old service process for the whole stop.

Today, both Install and Uninstall query the service status and keep status.processId. They then call Stop, poll until STOPPED, and call platform.WaitForProcessEnd with that bare pid. A pid only identifies a process while that process is alive. After the service stops, Windows is free to reuse the number. So the wait can land on a newcomer that keeps running. In Install that hits the oldProcessWait limit and returns 1. In Uninstall the wait result is ignored, so the call to Delete may run while the real service process still lives, which the existing comment warns leaves the service behind.

The fix is to take a process handle before calling Stop, while the id still names the service process, and later wait on that handle. A handle keeps pointing at its own process even if the pid is reused. I replace WaitForProcessEnd on TunInstallPlatform with OpenProcessForWait, which returns a ProcessWaitHandle and nothing when the process is gone. I add a small helper that returns nothing for processId 0, so a stopped service with no process skips the wait, as it does now. ProcessWaitHandle needs a WaitForExit with a limit, and the process-wait declarations probably move into a process header that the installer can include. The old pid-based WaitForProcessEnd goes away so nothing can fall back to it. The system platform forwards to os::OpenProcessForWait.

For tests, the fake records events in order. Its opened process counts as reused, and runs on, if it was opened after the service reached stopped. A replace test should then pin the sequence "open 55", "stop", "wait 55". Uninstall deserves a similar check. Delete resets the fake's record, so it needs to carry the event list over.